The kAll control lists in the window layout headers, including user_setting, sit on one very long line. They are hard to read and review, and overrun the line limit. Wrap them into readable rows that keep their order, and make sure running the formatter will not re-split them one name per line.

Today kAll in the user_setting namespace lists every LayoutControl (kShowCompany through kBtnClose) on a single line, well past the column limit. The other window namespaces have the same problem, some with dozens of entries. If I only run clang-format, it probably breaks a braced list like this into one identifier per line, turning a ten-entry array into a tall column and the longer lists into pages of names. I want compact rows instead: the opening brace stays on the declaration line, and the names are bin-packed on indented continuation lines.

To keep the formatter from undoing that, I wrap each array in clang-format off/on markers. I add a one-line comment saying the packing is manual and why, so nobody removes the markers. The element order and contents must stay exactly the same, because kAll feeds the LayoutControls for UserSettingWnd.xml. A quick check is that the element count and order are unchanged and the header still compiles.